On Linux the viewer's desktop entry only advertises the MIME types it registers file associations for. It does not list GIF, TGA, AVIF, HEIF, JPEG XL, PSD, camera RAW and the other formats the viewer actually decodes. As a result, "Open With" menus and default-app pickers never offer the viewer for those files. The desktop should be told about every type the viewer can open, with the registered ones still first.

Today `Registrar::registerAll` walks the registration table and collects each entry's `mimeType` into a local list, skipping duplicates. It then hands that list to `mirror_.install`. The desktop entry's MimeType line therefore mirrors only the registered associations. Every other format the viewer decodes is invisible to the desktop. Deriving the list from the registration table can't fix that, because the extra formats have no registration entry. I'd rather not add registrations just to widen the desktop offer.

So I'll keep a separate, fixed list in the same place as the registration and icon tables, exposed through a declaration next to the others. It starts with the registered types in the same order, then Qt's further readers, the added photo and document formats, and camera RAW. I include only names the shared MIME database knows. The doc comment says the list serves both desktop entries, the mirrored one and the installed one, so the installed entry probably needs a look to read from it too. `registerAll` then passes this list instead of building one. The risk is drift: a newly registered type must also be added here. A test should check that every registered `mimeType` appears in the list, ahead of the extras, and that there are no duplicates.